The demo company's first-quarter VAT summary is missing the total boxes 3 and 5, so readers of VAT_SUMMARY never see a complete return. It also never shows how an unknown box number is handled. Both are needed so the driver's VAT summary reading can be tested against a realistic return.

Today kSummary writes boxes 1, 4, 6, 7, 8 and 9 for the first quarter, each with a tax code and amounts split by invoice, credit, bank and journal. Every entry goes into both the summary and rtd builder lists. A real return also has box 3, which is box 1 plus box 2, and box 5, which is box 3 minus box 4. Without them, anything that reads or totals the return hits a gap. I compute the totals group by group, not from a grand figure. With no box 2 entry, box 3 copies box 1. For box 5, only the bank group changes: 310.55 − 412.08 = −101.53. The invoice and credit groups carry over because box 4 has nothing there.

I also add a record with box 12, a number the return does not have, with tax code 0 and zero amounts. Readers should meet it in the data rather than assume every box falls within 1–9. The loop needs no change, since it already goes over the whole table. The content test has to list the VAT_SUMMARY boxes in order: 1, 3, 4, 5, 6, 7, 8, 9 and 12. Any count of the summary or rtd records elsewhere probably needs a look too.